The Set Schedule editor lists each task's name, parameter, launch date and launch time. It gives no sign of which days a task runs, when it will run next, when it last ran or how that run went. To find out, users have to work it out themselves or go looking somewhere else. The grid should also show the days, next run, last run and result for each task. These columns are read only. They update at once after an edit and soon after the engine records a run. Clicking their titles does not sort. They are never written into the schedule file.

Right now the grid's model holds only the schedule's own fields, and the grid is sized so that all of its columns fit inside the window. The first-opening test checks this by asserting that no horizontal scroll bar is visible. That check is now too strict. Once four computed columns follow the fields, the whole row is wider than the window, and it would be wrong to make every column tiny just to remove the scroll bar. What the test should hold on to is narrower: the grid is centred, and the four field columns together fit in the viewport. The computed columns can be reached by scrolling.

On the grid side, `fieldCount` currently returns the model's `columnCount`. Because the fitting logic uses it, the new columns would be counted as fields. I'll have it use a field-only count from the model instead. I'll also give `applyColumnWidths` a branch for columns that have no `TableField`. Those columns take their width from the model's display width multiplied by the average character width. The header comment should say that computed columns are not counted.

I'm keeping the computed columns out of the client dataset on purpose. Adding real fields would be the obvious route, because the table already knows how to show fields. But fields get saved, and I don't want derived text in the schedule file. A separate helper attached to the table model is a better fit. It is built in `FormCreate` from the model, the schedule dataset and the run history file for the current product version. It can read history without touching anything the dataset writes, and the grid treats its columns as display only: not editable, and ignored when a title is clicked for sorting.

There are several edge cases to cover. A one-shot task has a launch date and an all-zero days string. Its Days cell should be empty, and its next run should be that date and time. A weekly task whose slot for today has already passed should show the next matching day. A task with no history should show "-" for both last run and result. A run that never started its process has no exit status, only an outcome such as "not found", and Result should show that text. Times should be shown in the clock's zone, not in UTC. History can change while the editor is open, so the helper has to pick up new rows on its own. How often it checks still needs choosing; the test only waits up to ten seconds.

The test should control everything it depends on. It sets the clock to a fixed Berlin moment and points `XDG_STATE_HOME` at a folder inside the test directory. It fixes the product version so the history path is known, and it restores both the environment variable and the version afterwards. It writes one successful run for one task through a fixture database. It then checks that there are eight columns and what their titles are. It checks the Days, Next Run, Last Run and Result values, and that a computed cell is not editable.

Next it edits the days and expects Days and Next Run to change immediately. It adds a "not found" row for the other task and waits for Result and Last Run to show it. It clicks a computed title and checks that the index name has not changed. Finally it closes the form and checks the saved file. The file must have exactly twelve field entries and none of the computed titles or values in it.